Copying a TMD request into the thermal-model-variables module means calling one routine with about thirty positional arguments. Many of them are adjacent ints or adjacent strings, such as the five conductor and link counts and the job date, name and time. Swapping two of them compiles silently and writes wrong counts into the output. Every caller, both the dump routines and the tests, repeats the same run-wide values for each request. I want a call interface where each value is named where it is passed. Run-wide values should be gathered once and kept apart from the per-request ones, and behaviour should stay exactly the same.

Today `tmvvariablesupdate` takes the submodel reference, the conductor flag vector, description, file index, the main routine name, three job strings, five counts, three node and submodel counts, the node flag vector, the user-entity names with their rows and kinds, the current time, three user-attribute sizes, three want flags and `zlabel`, all in order. It copies each of them into a `TmvThermalModelVariables` global. It then derives the node-attribute flags, the user attribute name table and the selected submodel range. Nothing in the types separates `ngfs` from `ngls`. The caller in DMPTMD goes through a layer that passes FLAGS for linear conductors before fluidic ones, while this routine's parameter list has `ngfs` before `ngls`. That ordering mismatch is exactly the kind of thing a reader cannot check at a glance.

The arguments fall naturally into two groups. One group is the same for every request of one DMPTMD or PARTMD call: job date, name and time, the requesting routine, TIMEN, the FLAGS counts, SPRNOD names and the SPRSIZ sizes. The other group varies per request: subref, zlabel, the want flags, the node and conductor flags, description and file slot. I'll make two plain aggregates, a run and a request, and have the routine take both by const reference. With designated initializers every value is named at the call site.

I'm choosing this over one big struct, because the run half can then be built once from the global records and reused across requests. I'm also choosing it over a builder or setters, which would add state for no gain. Inside the routine I'll bind short locals (`subref`, `nt`, `nrows`, the want flags, and so on) so the body's arithmetic reads the same as before. The plain field copies will read straight from `run` and `request`. The mapping must stay exact: `numberofm_gps` comes from `nlinks`, `numberofgfs` from `ngf`, `numberofgls` from `ngl`, `numberofgrs` from `ngr`, `numberofgvs` from `ngv`, `numberofsubmodels` from `nmodels`, `mainroutine` from `routine`, and `currenttime` from `time`.

The behaviour at the edges must not move. Conductor flags beyond `condflags.size()` still default to 0. User attribute names are still read only while the column-major index is within `run.uenames.size()`. The constants range still requires `first` between 1 and `run.nmodels` and below the model directory's column count, with `last` clamped. The `nflags` size still uses `std::max(..., 0)` on the user sizes, so negative SPRSIZ values stay harmless.

Several other places have to change too. The header declaration takes the two new types and documents which record each field comes from. DMPTMD (and probably PARTMD) gets a helper that fills the run from JOBINF, FLAGS, GLOR.TIMEN, SPRNOD and SPRSIZ, including the capped `nnames`. A small entity-list holder runs GFFPARSEENTITYLIST with the run's values and produces requests from the decoded flags. The former real-work entry point that took the long list probably goes away or shrinks, and I still need to look at its remaining callers.

For tests, I'll add a fixture run describing the model: 2 links, 4 GL, 1 GF, 1 GR, no GV, 1 character, 1 integer and 2 real user entities, time 1, routine "DMPTMD". I'll also add a request helper built from a parsed list. The existing selection and writer-slot tests should then pass unchanged through the new call. That pins the node selection and user-constant range as they were. It is worth asserting at least once that `numberofgls` reads 4 and `numberofgfs` reads 1, so a future swap of those fields shows up.